Several test fixtures (the archive tests, the end-to-end tests, the export tests, the script tests) each set up and tear down their own temporary folder in slightly different ways. Some hard-code /tmp, and some skip restoring permissions before deletion. Every fixture should get its scratch folder the same way, so cleanup behaves consistently and the code lives in one place.

In this header, ArchiveTest makes its folder in SetUp with mkdtemp on "/tmp/moxartestXXXXXX" and stores it in Dir. TearDown walks the tree, adds owner_all permissions to every entry, then calls remove_all. That permission pass matters because the archive tests probably leave read-only files behind. The other fixtures do it differently: the end-to-end fixture copies the same mkdtemp logic, the export helper uses random_device names under temp_directory_path, and the script fixture builds a name from the pid and the test name. I want one shared temporary-folder type in a common header that all of them use.

Here I include TestDirs.h, drop SetUp and TearDown, and hold a vorda::test::TTempDir member built with the "moxartest" prefix. Dir becomes a const path taken from Temp.Path(). Dir is declared after Temp, so Temp is built first and Dir can be initialised from it. Prepare and Path keep working unchanged. The shared type has to create a unique folder and make entries writable before removing them, or tests that set read-only permissions will leak files. A test should leave a read-only file behind and then check that the folder is gone after the fixture is destroyed.